The Input List window is an empty dialog today. It should offer the lines of a board list or name list so the user can pick one, with OK and Cancel buttons. Each time it opens it should appear at its stored position. It should follow the Font command, and it should remember its size and position when it closes.

Right now TInputList is a bare QDialog that holds only the state and the platform, so there is nothing in it to pick from. It needs a list box, SelectListBox, plus OK and Cancel buttons, BitBtn1 and BitBtn2. It needs a layout rule, FormResize, that runs on every resize, and BitBtn2Click should reject the dialog. I want the sigwin dialog and TInputList to follow one pattern, and the response, new-message and mail composers to share ComposerWindow.

ComposerWindow is a modeless QWidget. This is a QDialog, so I keep the QDialog base. A dialog can be closed by OK, Cancel or the close box, and every one of those goes through done(), so overriding done() to call FormClose catches all three. A closeEvent override would not catch OK or Cancel. Placement stays public so the opening command can call placeAtStoredPosition on each offer. A test should check that stored geometry is recorded for each of the three ways of closing, and that applyFont reaches the list box.